When a transfer is aborted against pure-ftpd, the client fails or hangs. After a finished download the server sends statistics under a 150 reply and then the ABOR's answer. After a cut upload it answers ABOR with 451. Aborting against such servers should end cleanly, and tests should cover both reply sequences.

Today `TIdFTP::FinalReplies` reads the first reply after ABOR with a fixed list of accepted codes. A 1xx statistics line from pure-ftpd is not in that list, so the abort ends in an error. When the first reply is 226 or 4xx, the second read accepts only 226 or 225, which rejects the 451 pure-ftpd sends as the ABOR's answer after a cut upload. That read also blocks forever if the server treated ABOR as the end of a finished transfer and sends nothing more. My plan is to loop past any 1xx reply, since none of them can end anything. After that I check the code against the old list and raise if it is not there. I will widen the second read to include 426 and 451. Before that read I wait for data for a bounded time, kAbortReplyWaitMs, so the silent case returns instead of hanging.

The parameterized abort tests should gain two cases. One is "150 statistics then 226", which must end without error. The other is "426 then 451". The real-server test's expected size maxima probably also need a look.